Saving, checking and loading a console snapshot all run through one Snapshot object. Every field access there has to ask at run time which direction it is going. Snapshots are taken and restored often: on copies, on pickles, and on every reset of the batch stepper. I want each direction's traversal to have its direction fixed when it is compiled, while the general Snapshot keeps working as before.

Today RomWindows::snapshot takes a Snapshot& and calls s.bounded on each window's unit. Snapshot decides per call whether to put, take or also store, based on its mode. The console's check and load paths build a Snapshot with a Mode argument, and its write path builds one without, so every field pays that branch. The chips' snapshot functions (CPU, PPU, APU) and NESUnit::visit_chips move to templates over the pass type. The console is going to use SavingPass, CheckingPass and LoadingPass, whose direction is a compile-time constant.

PPU::snapshot passes its pass straight into rom->chr_windows.snapshot, so RomWindows::snapshot has to become a template as well. Otherwise a SavingPass would not convert. The body stays in the source file, so I add explicit instantiations for Snapshot and all three passes, the same as in the other chips. The header declaration needs the template form too. A test should save, check and load a snapshot with the bank windows set, confirm the round trip is identical, and confirm an out-of-range unit is still refused by the check.